The startup probe measures wall time, peak memory and processor time up to a program's first paint. It cannot yet count instructions. Running the program under valgrind's callgrind is the obvious way to do that, but the probe kills the child with SIGKILL, so callgrind never writes its counts. Its 20-second patience is also too short for a start under valgrind. The probe should support this use, and the usage text should explain it.

Today, after the first paint and the settle delay, main sends SIGKILL to the child and blocks in wait4 to reap it and collect its rusage. Patience is 20 seconds. It bounds how long the probe waits for something to show, and valgrind can easily take longer than that. Callgrind writes its output file when the client exits, and SIGKILL gives it no chance to do so. So if PROGRAM is "valgrind --tool=callgrind ...", the run leaves no counts behind. No new mode or flag is needed, because the user just prefixes the command. The usage comment should say so.

I'll send SIGTERM instead, then poll wait4 with WNOHANG and sleep 1 ms between polls. If the child is still alive past a deadline, it gets SIGKILL and a blocking wait4. I use Patience for that deadline too and raise it to 120 seconds, which gives both the paint wait and the exit wait enough room under valgrind. The catch is a program that ignores or handles SIGTERM and never exits. The fallback keeps the probe from hanging on it. The rusage from wait4 should still carry the peak memory in either path. A useful test runs a child that traps SIGTERM and checks that the probe still finishes. Another runs a callgrind child and checks that an output file appears.